DeterminerRules spends too long on one word. For the word it is looking at, it runs a chain of literal tests ("there", "their", "real", "lets", "your", "one", "One") and several of them repeat. Each test reads that word's record and text again, and this function runs for many words in every walk pass. I want the function to stop paying that cost again and again, with results exactly as they are now. That includes how the sentence's first word is matched when only its initial is a capital, and what happens for empty or invalid texts.

Today every literal test on word i in DeterminerRules is a call of the form Is(i, "..."). From the rule-words code, each call goes through W(i) to fetch the record, looks at the first byte of WordText, and may ask CapitalInitialOfFirstWord for the first-word case. Only after that does it compare. Along the common path word i is tested for "there" twice, then "their", then "real", "lets" and "your" together, each of those again inside the block, and finally "one" and "One". That is up to twelve trips to the same record per call.

The tests on neighbours, such as Is(i + 1, "own"), Is(i + 1, "good") and IsOneOf(i - 1, kBe), all ask about different words. They stay as they are. TextLength(i) also stays on the index, since it measures rather than matches. I will not try to fold it in.

My plan is to read word i once, at the top of the rule, into a LiteralWord through ReadLiteralWord(i). Every test of word i against a literal then becomes Is(t, ...). I prefer this to making Is(i, ...) itself faster. The matcher is already being tightened in other ways: the first-letter refusal is split from the rest, and the first-word lookup is deferred. What remains is the per-call cost of fetching the record and re-deriving the same facts, and only a value read once can remove that. I also prefer it to caching inside W or inside the matcher, which would add state that every caller pays for.

The point that needs care is that Is(t, literal) must mean exactly what Is(i, literal) means now. It must accept the written form. For the sentence's first word (word -1 reads word 0) it must also accept the form with a lowered initial. The empty literal must match only as it does today, and an invalid text must keep its current answer. The "one" test relies on this directly: it checks both "one" and "One". So whatever ReadLiteralWord captures has to include the first-word capital information, not only the text. That overload and its reader probably live in the rule-words header next to MatchesLiteral, and I still need to check or write them with that behaviour. i can be 0 here, and most guards above are on i > 0, so the first-word path is reached.

I also need to make sure t cannot go stale. The only write to word i in this stretch is SetReading0(i, 10, 'B') in the "real" branch. That branch returns right after it, and its other write is to i + 1. SetReading0 probably changes readings rather than WordText. The helpers called between the tests (LetsOpensClause, HeadAfterModifiers, NoHeadAfter, AdjectiveEndingClause and the rest) look like queries. I should still confirm that none of them rewrites word i's text, because t is read once at the top.

A test should hold Is(t, x) equal to Is(i, x) over a set of cases. The set should cover a lowercase word, a sentence-initial capital ("There", "Their", "One"), a capital inside the sentence, which must not be lowered, an empty text and an invalid record. It should also run the determiner cases already in the comments with their expected readings: "People there own cars", "is there own-brand stock", "Who is there?", "so lets push them", "on your side with whom", "chapter two" and "the last two years". A sentence starting with "One" should check that the number test still counts one.